Tests that use the fake messenger never check, once each test ends, that it was left in a clean state. Unexpected messages or leftover queued answers slip by without notice. Every test using the messenger should fail at teardown when that happens, so silent dialog surprises get caught.

In TestConfigLoader, init() writes the config-local.xml and config files, and the class has no cleanup() slot at all. Whatever the fake m_messenger collected during a test is never inspected afterward. A test can raise a dialog nobody asserted on, or leave an enqueued answer unconsumed, and still pass. I want a per-test teardown that runs the shared VERIFY_MESSENGER check on m_messenger. Putting it in cleanup() means individual test bodies stay unchanged. I use a macro rather than a helper function because a QVERIFY-style failure inside a plain function would only return from that function. A macro reports from the slot itself, at the right line.

The same teardown belongs in the other messenger-using test classes. Where a cleanup() already resets objects, the check goes after those resets. Turning this on probably exposes tests that were sloppy. For example, TestLogFile::deleteLog should only enqueue an answer when a question is actually asked. The frame-delete case in TestChangeHistory should enqueue its Yes explicitly. What the check pins down is that each test consumes exactly the answers it queues and handles every message it triggers.